Today, opening or exploring a path from the folder browser goes through two callbacks that the main window fills in after the browser exists. The shell hand-off, the double-click opening and the browser actions each hold references to these callbacks and check them at every call. Until the main window wires them, nothing opens, and this is easy to get wrong. I want the browser to be given, at construction, one object that opens paths, so that opening always works.

ShellHandOff currently stores const references to a BeforeOpen and an OpenPath std::function that live on FolderBrowser. It calls beforeOpen_ and openPathRequested_ only if they are set. FolderBrowser exposes them as public members, and MainWindow::setOpenPolicy fills them with lambdas that forward to OpenPolicy. OpenPath also carries two bools, plainOpen and explore, whose combinations are hard to read. I will replace all of this with a PathOpener interface whose methods are open(path, OpenMode) and prepareForStart(). OpenPolicy implements it. FolderBrowser takes it as a constructor argument and passes it to BrowserActions, and ShellHandOff keeps a PathOpener&. OpenPolicy cannot take the main window in its constructor, because the window is created after the browser, so it gains attachHost. I considered keeping the function members with a null check, but that keeps the late wiring that causes the problem.

Mapping the old calls matters. Shell hand-off paths were plainOpen=true, so they become Explore or Plain. Double-click opening was plainOpen=false, so it becomes Document, or Explore for folder shortcuts opened from the tree. exploreFolderShortcuts moves into the browser state, so the "LnkByExp" setting must save to that field. Tests should check that runPaths calls prepareForStart before any open, that it skips empty paths, and that each mode reaches the opener with the right OpenMode.